The table engine now reads its number columns through a per-layout fast reader chosen when columns are described, not through ParseFixed. The fuzz check of the fast reader still only exercises ParseFixed, so the reader the engine actually uses goes untested against Parse. The check should cover it.

Today the fuzz target builds a right-aligned field of the fuzzed width and decimals and calls NumberText::ParseFixed. If that accepts the text, it checks that Parse also accepts it and gives the same bits. The table no longer calls ParseFixed on the read path. DescribeColumns stores the result of FixedParserOf for numeric fields, and AsDouble calls that stored function pointer. So for the layouts FixedParserOf specialises, the code that runs in practice is a different function, and nothing compares it with Parse.

I want the fuzzer to use the same choice the engine makes. It asks FixedParserOf for the layout and uses that reader when one comes back. Otherwise it falls back to ParseFixed, so the other layouts keep their coverage. Calling both readers for every layout would also work, but matching the engine's dispatch keeps the target aligned with what AsDouble does. The invariants stay the same: the fast reader never accepts a text that Parse refuses, its value matches bit for bit including the sign of zero, and it reads nothing past the column. The header comment should say which reader is under test for which layouts.